The demo year's books miss several everyday situations, and one of them is wrong. A cash account can go below zero partway through the year. January pays the social security institute nothing, even though the year should open owing last December's withholdings. Some months have no bank receipt still waiting to be credited, so not every month's reconciliation shows all four groups. No month ever gives back more of a budget revenue than it takes in. The demo should cover all of these, so that reports and checks run against it meet the cases real books contain.

The generator builds payments and receipts independently and never looks at a cash account's running balance. So a cash box (balco 311101) can pay out more than it holds before anything comes in. A new consistency check in the demo test will flag exactly that: it sums CREDI minus DEBIT in ORDCAI up to each date. I would rather not reshape the payments, because their amounts feed commitments, liquidations and withholdings. Raising the account's opening is simpler. I walk the year by date in a QMap. Each payment takes away its amount net of what it withheld. Each receipt that is not tied to a commitment (no pkemp) adds its amount. I track the lowest running balance and subtract it from a.opening, which leaves the opening as it was when the lowest is zero. Netting by day matches the test, which also compares on DTLAN up to and including the date. This step has to run after payments, transfers, receipts and budget changes, and before renumbering, so it goes just before renumbering.

payOutConsignments starts at month 2, so January repays nothing. The books do not hold last year's withholdings. I let January's own consignment stand in for December's and store it in a new Entity::consignmentsOwed. The writer then posts that amount at the opening, between 237110100 and 218810100, so the debt January settles exists from day one. The history's month name becomes index (month + 10) % 12, which gives December for January and the previous month otherwise. Its year is b_.year - 1 in January. The existing amount <= 0 skip still applies. Paying in January also produces withholdings on payments of earlier years' commitments in January as well as in a later month, which the test checks.

For the reconciliation, the writer now adds an unidentified deposit late in every month to each entity's first bank account, plus the bank's fees. What is still missing is a receipt the bank has not credited, in every month. A deposit's yield is booked on the month's last day. When its cleared date equals its booked date, I move it to the next day. Receipts that already clear later through the 15% chance stay as they are. The test asks for four distinct groups above zero in both January and June.

For a negative month, I look at budget revenue fichas whose code starts with 2418, the grants for works. I sum what each received in April. On May 12 I receive minus 10% of that, with a history saying it is returned to the grantor. May has no grants, so that month's net is negative. Fichas with no April receipts are skipped. This goes before the loop that books withholdings as revenue, and it uses receive, so receivedByFicha_ stays in step.

Edge cases: a cash account that never dips stays untouched. The May return depends on nothing else reaching those fichas in May. I should confirm that no other May receipt on a 2418 ficha cancels out the negative total. The cash pass must also ignore bank accounts, which the balco filter already handles.

Tests should pin down four things. No cash balance goes below zero on any date. At least one non-extra revenue ficha has a negative month. January and a later month both carry withholdings on earlier years' commitments. January and June reconciliations each show all four groups.